The table-driven tests for program-name parsing and part-program text preparation are written as parameterized suites. Each one needs a case struct, a PrintTo overload and an instantiation block away from the test body. That is a lot of scaffolding for a plain list of inputs and expected outputs, and the cases are hard to read next to the assertions. The tests should be plain tests that loop over a local table of cases in the existing ProgramNameTest and PartProgramImageTest suites. They must keep exactly the same cases and expectations, and any failure must still say which input caused it.

Right now ProgramNameTest is a TestWithParam over a NameCase struct. Its typed, name and error fields are const char*, with nullptr meaning "refused" or "no error". A PrintTo overload quotes the typed text for gtest's output, and INSTANTIATE_TEST_SUITE_P under the prefix Cases supplies eleven rows. PrepareTextTest follows the same pattern with a PrepareCase struct made of a text, a Result and an image, and its PrintTo goes through PrintToString. kInvalid sits at namespace scope only so the instantiation can use it. The file also already has plain TEST(ProgramNameTest, ...) and TEST(PartProgramImageTest, ...) tests, so each area ends up with its tests split between a "Cases/..." parameterized suite and a plain suite.

Nothing is broken. The motivation is weight and locality: four bits of scaffolding for what is really a list of literals. Other test files in the project are being converted the same way, with case tables local to a TEST, a loop over the table, and a case tag streamed into each EXPECT. This file should match them.

For program names I move the struct inside the test as a local Case, keep the nullptr convention, and pull kInvalid into the body as a local constant. The loop calls ProgramName::parse and runs the same three EXPECT_EQs, each with `<< c.typed` so a failure names the input. For prepareText a small struct isn't worth it for three fields. A std::tuple<std::string, Result, std::string> array with structured bindings reads cleanly, so I need to include <tuple>. There I stream PrintToString(text) rather than the raw text, because several inputs contain \r, \n, a tab and the non-ASCII bytes \xd6\xd0. Raw bytes would mangle the failure output, while PrintToString escapes them.

I could have kept TEST_P and just trimmed the PrintTo overloads. But then the fixture classes and instantiations would remain, and the tests would still live in suites separate from their siblings. What I give up is per-case filtering and per-case pass/fail lines. Since everything uses EXPECT rather than ASSERT, one bad row still lets the remaining rows run, so the only loss is granularity in reporting, which the streamed tags mostly recover.

There are some edge cases in the tagging. The empty-name row streams an empty string, so its failure message carries no visible tag. The old PrintTo wrapped it in quotes. That is a small loss of clarity, but the error text "请输入文件名!" in the expectation still identifies the row. EXPECT_TRUE(prepared.isImage) carries no tag at all. If it ever fails, the row is ambiguous, so it is worth adding the same PrintToString tag. Beyond that, the rows themselves must be copied verbatim: the eleven name inputs including the overflow string "O99999999999999999999999" and "O100000000", and the eight prepare inputs with their exact CRLF rewrites.

The test should pin down the same behaviour as before. That means zero-padding to four digits, trimming leading zeros down to four, the eight-digit ceiling, refusal of lowercase and wrong-prefix names, the distinct empty-name message, and prepareText's semicolon splitting, uppercasing after the first line, BadFirstLine for empty or blank-first input, and BadCharacter for tab, bare CR and non-ASCII bytes. I'll confirm that the test count drops and that nothing else in the file refers to NameCase, PrepareCase or the namespace-scope kInvalid.